What a closed player list does to its chart lives only in the chart document. The player-list test harness copies just part of it: first round and Seed Players, but no late entries or recount. Tests therefore never see a late entry actually placed. Document and tests should share one complete behaviour.

Today ChartDocument::applyPlayerList special-cases a started chart with late entries. Inside one "Player List" step, it writes each entry's firstRoundBefore, recounts, and calls LateEntry::add. Then it writes the final first round, sets seeded and recounts again. Every other request without a chart type goes through setFirstRound. The test fixture's finished handler only calls writeFirstRound and setSeeded. So late entries never reach the test chart, and the check that each late entry's slot is highlighted can't be made against the closed list's result. I'm moving that whole sequence into PlayerRoster beside writeFirstRound, so the document and the fixture call the same thing.

The late-entry loop and the final recount run only when chart.started(). An unstarted chart just gets the first round and seeding. The document wraps the call in perform so undo stays a single step. I still need to check that setFirstRound did nothing beyond this for the no-late-entry case, so that case doesn't change behaviour. The chart-type switch path stays separate. In the test, the highlight expectation moves after closeList, next to the slot-name checks.